Each master format header hard-codes its Japanese signature and its "cannot be used in Vemo Ovra 農林版" message. The tests copy those same strings. The user-facing and on-disk texts should live in one shared place. Then a wording change, or a check of the signature bytes, happens once and not in every master and test.

Today kProgramKingakuFormat carries two literals. One is the signature "プログラム金額農林ﾌｧｲﾙ ZORVA Development Corp.". The other is the foreign-file message shown when that signature doesn't match. The 諸経費, 歩掛, 変化率, 表紙, 単価 and 材料単価 formats repeat this pattern. Their tests then repeat the message text byte for byte, so the same Japanese string exists in two or three places. The signature is compared against file bytes, which makes any drift dangerous. I'll move all of these texts into a shared header under a mastertext namespace. That includes the 単価 default unit "人" and the 材料単価 kind names. Each format then points at the named constants.

The version numbers (101, 101 here) and the loaded-version pointer stay untouched. The constants must keep the exact same bytes, including the half-width ﾌｧｲﾙ. Otherwise existing files stop loading. Each master header needs the new include. Each test should assert the foreign-file message through the same constant, so a wording change is made once and the tests follow it.